Sending a file in file-system mode makes several whole copies of it: the file read into one string, Base64 text made from it, then a request built around that text. Large files need several times their size in memory. The file should flow into one buffer that grows in place.

Today ReadFileContents reads into a fresh string and moves it into contents only on success. The caller then Base64-encodes that into a new string and builds the request into yet another. To avoid those copies, I want a reader that appends the file to a caller's buffer, which might already hold a request head. Before reading, it reserves whatever capacity the caller asks for given the file size, so the Base64 text and the request tail can fit later without reallocating. ReadFileContents then becomes a thin wrapper that asks for exactly the file size. The Base64 and request-building code also need in-place forms, and the service call should take the request by move and release it.

Edge cases: a read that fails must put the buffer back to its old length and leave its prefix intact. On Windows the capacity hint only applies when file_size succeeds. The test should check that the prefix is kept, that the callback receives the true file size, that capacity reaches what the callback returned, and that a missing file returns false and leaves the buffer unchanged.